The export tool's --seek option looks a key up exactly as typed. Where a profile keeps its keys in capitals, a name typed in small letters, such as "smith", is not found, even though the viewer's Ctrl+G finds it. The tool should seek keys the same way Ctrl+G does.

Today GoToKey does the capitalising itself. If state.KeyRecords is still Unknown, it opens the data file and calls LearnKeyRecordCheck against the index. When the check comes out as Capitals, it runs every typed value through KeyCapitals before calling SeekKey. The export tool's SeekEntry calls SeekKey straight on the typed values, so it skips this step. That is why the tool misses keys typed in small letters on capitals profiles.

Rather than copying those lines into the tool, I'll move them into a function declared in the search header, SoughtKey(state, index, typed), which returns the values as they should be sought. GoToKey and SeekEntry then both pass its result to SeekKey, and SeekEntry needs to include the viewer's Search.h. When the data file cannot be opened, the check stays Unknown and the values are left as typed, which is how GoToKey already behaves. A test should run --seek "smith" against the CAPS profile in the case where the keys are not exchanged and expect "Seek: 11", since SMITH is the eleventh key.